The right-click menu of the IP camera tile, which offers "Show EPTZ Controls", belongs to the window around the tile, not to the tile. The window only gets it when the tile ignores the context menu event. It also depends on wiring that records which tile, camera and control were clicked. A tile used anywhere else has no menu at all. The tile should offer its own "Actions" menu when it shows a camera, and choosing the entry should open electronic PTZ for that camera. An empty tile should offer no menu and should pass the event on to its parent.

Today `IPCWindow` connects the tile's `rightClickSignal` to `rightClickSlot`, which stores `clickedTile`, `clickedCamera` and `clickedControl`. The window's `contextMenuEvent` builds a heap `QMenu` titled "Actions" holding `eptzControlsAction`, but only when `clickedCamera >= 0` and `clickedControl == 0`. It shows the menu through `Prompter::instance().menu`, guards against the window going away with a `QPointer`, and then resets the stored state. The action's slot `showPTZ` calls `ipcTile->showPTZ(clickedTile, clickedCamera, true)`. So the menu only works because a signal earlier set state on a different object, and it lives on whatever hosts the tile.

The tile already knows its own camera number, so I move the menu into `IPCTileWidget::contextMenuEvent` and drop the window's side entirely. That means removing the signal connection, the action, the slot, the event handler, `showPTZ`, and their includes from the window. The header members and declarations probably have to go as well. Keeping the window handler and only forwarding state to it is the obvious alternative, but it would leave the tile dependent on its host, which is the very thing I want to remove.

In the tile I keep the heap menu and the `QPointer` guard, because the tile can also be destroyed while the menu is up. Choosing the entry opens the PTZ dialog in electronic mode for the tile's camera. When the tile has no camera (`getCameraNumber()` is -1), the handler must ignore the event so it propagates to the parent. With the window handler gone, nothing prompts then. I still need to check how the old `clickedControl == 0` condition maps into the tile, so that a right click on one of its controls does not open the camera menu.

The tile test should press the right button and then send the context menu event to the tile, the way Qt does. It should check that the event is accepted and that the menu reads "Actions" with "Show EPTZ Controls | Enable EPTZ for this camera". It should also check that picking that entry leaves an open PTZ dialog for which `isElectronic()` is true, then close the dialog with `PTZDLG_TYPE_DONE`. After the tile is cleared, the same event must come back unaccepted and must not add to `prompter.asked`. The window tests now send their events to the tile rather than the window, and an empty tile inside the window must still produce no prompt. The tile test no longer spies on `rightClickSignal`; the menu itself is what it asserts.